Club attendance figures (attendance, minimum and maximum attendance) are unsigned 32-bit counts. Today they come back as signed integers, so any value above about 2.1 billion shows as negative, sorts below small values and trips range filters. They should show, sort and filter as their true unsigned values.

Club::GetProperty casts m_attendance, m_minimumAttendance and m_maximumAttendance to int32_t and hands them to SetInt. The club test already pins this wraparound: it expects static_cast<int32_t>(4000000000u) for "attn", which is a negative number. PropertyValue keeps only an int32_t, so there is nowhere to put the real value. I want to store the value as set in a 64-bit field alongside m_int, and use it for text and for sort keys. I don't want to widen GetInt itself, because its many callers expect int32_t. Instead GetInt clamps unsigned values above INT32_MAX to INT32_MAX, so older callers at least land on the right side of a limit. A new GetWideInt returns the whole value.

PropertySortKey needs a 64-bit m_int. PropertyFilterRule::Matches and InRange should take the wide value. The stadium capacity fields probably need the same unsigned setter. Stadium's "seac" test currently expects INT32_MIN + 1; as unsigned that becomes INT32_MAX + 2. The club test should expect 4000000000 through GetWideInt. Tests should also cover text for UINT32_MAX and compares against INT32_MAX and INT32_MIN. They should check that calling SetInt after SetUnsigned brings back the signed value.